The directory walk tells directories apart by volume and file number: volume serial number and 64-bit file index on Windows, device and inode on POSIX. A file system can hand a removed directory's number to the next directory made, and ext4 does it at once. When that happens, a new directory looks like one already walked. It is skipped, or a way back up is wrongly taken as correct. Directory identity should separate a directory from a later one that took its number. It should also be the same however it is asked for, whether from an open directory or as the current directory.

On Windows, `IdentityOf` builds the identity from a `BY_HANDLE_FILE_INFORMATION`: the volume serial number plus `nFileIndexHigh` and `nFileIndexLow` joined into 64 bits. `GetCurrentDirIdentity` and `OpenedDir::Open` both use it. ReFS file ids are 128 bits wide, so cutting them to 64 can make two directories look the same. The shared `DirIdentity` gains an `instance` field that the walk's hash mixes in. On POSIX it is filled from a digest of the file handle and the birth time, and Windows has to fill it too.

I'll have `IdentityOf` take the open handle as well and first ask `GetFileInformationByHandleEx` for `FileIdInfo`. When that works, the volume comes from it, and the 16-byte `FileId.Identifier` is split into `index` and `instance` with `memcpy`. A `static_assert` checks that the two fields together match the identifier's size. When the call fails, I fall back to the old 64-bit file index with `instance` set to 0. On NTFS that index probably already carries a reuse count, so it still separates reused numbers there. I'm not mixing anything like timestamps into the Windows side, because the file id alone should be enough.

Both callers have to pass the handle. In `GetCurrentDirIdentity` the identity is now computed before `CloseHandle`, since the handle has to stay open for the extra query. The two paths must agree: they build the identity the same way, from a handle on the same directory, so the current-directory identity after entering a directory should equal the identity from `OpenedDir`. A test should make directories until one reuses a removed directory's volume and index, then expect the full identities to differ. It should skip when no number is reused. It should also enter that directory and check that `GetCurrentDirIdentity` matches `Identity()`. A walk-level test on Linux can swap in such a directory mid-walk and expect it to still be walked.